The SPL calibration dialog lays out badly. The word-wrapped intro text and the result label get squeezed or cut off, and the dialog resizes awkwardly when the result text shows up after recording. Both labels should keep a sensible readable size whatever the font, so the instructions and results are always fully visible.

Right now the intro QLabel is word-wrapped but has no minimum size. Qt's height-for-width handling of wrapped labels inside a dialog layout often picks a narrow width and too little height, so the instructions come out cramped or clipped. The result label, m_result, has a hard-coded minimum width of 360 pixels and no minimum height. That fixed pixel width ignores the font and DPI. Because the label starts empty, the dialog grows or jumps once the multi-line result text arrives after recording.

I want the sizes tied to the font. I'll take fontMetrics().lineSpacing() once and give the intro a minimum of 40 average character widths by three lines. I'll drop the pixel width on m_result and give it a minimum height of four lines instead. The intro's width then sets the dialog's width, so the result label no longer needs its own width floor. Reserving the height up front keeps the dialog from jumping when results appear. I'll check by eye at several font sizes and scale factors that the text is neither truncated nor moving the layout around.